When a photo is deleted in another window or instance while this window still shows it, applying a filter looks like it worked and gives no feedback. The user should be told the photo is gone and be taken back to home. Nothing should be saved for it.

Right now saveFilteredAsynchroniously calls updateCurrentChoiceManagerAndCacheFilterInBackground with a callback that takes no arguments and only calls enableStartOver. The callback cannot tell whether the update wrote anything. A second instance can delete the entry's original between opening and filtering. updateState would then still write a result and thumbnail, and per the comment there the next start would remove them as unlisted. The library side now checks for the original under the write lock and reports an UpdateResult through a new overload whose callback takes that result. On this side I switch to that overload. When the result is EntryGone I call a new entryDeletedElsewhere. It presents a ui::AlertView with the "photo deleted elsewhere" strings and an ok button, and its click handler calls startOver.

I keep enableStartOver running first, so the screen is not left stuck in its saving state. The self pointer has to be guarded both in the callback and in the alert handler, because the controller may be gone by then. NotWritten still gets no alert, since this message is only for deletion. The test should drive a real second process that deletes the entry. It should check that the alert title appears and that no file containing the name remains in the documents or caches folders. It should also check that the button returns to home.